The fuzz harness drives the server-line parser, the dispatcher, the settings store and the key store, but nothing feeds raw network reads through the line-splitting socket. Framing bugs there, such as lines that keep their CRLF or lines that overrun the read buffer when a peer sends arbitrary chunks, go unexercised. I want a fuzz target that sends fuzzer-chosen reads from a real loopback peer into the text client and checks what comes out as lines. The session target should also start from the full default settings, not one hand-written value.

Today the fuzz file has targets for ServerLine, KeyStore and others. None of them opens a socket. The session fixture in ServerLine builds its settings key by hand. It writes "Log" as false and "CharNumber" as 250, and every other setting falls back to whatever the reader assumes. I want it to save TTumblerSettings::Defaults() into the key first and then override only Log. That way the fuzzed session runs against the same defaults a real install writes. Dropping the CharNumber write means that value now comes from the defaults. I should check that the default is a sensible line length for the fuzzer.

For the new target I'm using a real TTextClient over 127.0.0.1. I'm not feeding bytes into the line splitter directly, because the point is to exercise how partial reads arrive through the socket and its buffering. Opening a listener and connection per input would be slow and could run out of ports. So the link is a function-local static. It holds a TCountdown, a TRawListener, the accepted TRawPeer, the client and the collected lines. It reopens only when the client is missing or has disconnected. The client uses CRLF line type, 512-byte read and write buffers, line-received events and auto flush. The OnLineReceived callback pushes each line into the vector, which is cleared on each run. If the connection never comes up, that is a harness failure rather than a finding.

Each non-empty field from Fields(data, size) is one send from the peer. Empty fields are skipped because a zero-length send means nothing. After each send I run the loop until the client disconnects or BytesAvailable() reaches zero, and then settle. If the fuzzer drives the client into a disconnect, the loop stops waiting, and the next input reopens the link.

The checks that matter are two. No delivered line may contain "\r\n". No line may be longer than 512 bytes, the read buffer size. The target also has to be declared in the targets header and registered under the name "linesocket" in kTargets so the runner can select it. The new includes are netsupport, textclient, countdown and tumblersettings.